The database layer can describe a table whose name the caller already knows, but it cannot say which tables exist. Tools built on it need this, for example to fill a table picker or to emulate a "get table names" call. Both the PostgreSQL and SQLite connections should return the names of the tables and views a user of the connection sees, sorted. On request, the list should also include the server's own catalog tables. Names should be in a form that can be handed straight back to the describe-table call.

Today a connection has UserName and DescribeTable(name), and DescribeTable raises DBIERR_TABLENOTFOUND when the name is unknown. Nothing enumerates tables, so I am adding a pure virtual TableNames(bool system_tables) to the connection interface. Its contract is stated there: sorted names of tables and views, with catalog tables included only when the flag is set. Both backends then have to implement it.

For PostgreSQL I query pg_class joined to pg_namespace. The relkinds kept are ordinary, partitioned and foreign tables plus views and materialized views ('r', 'p', 'f', 'v', 'm'). That leaves out indexes, sequences and composite types. The harder part is naming. A flat list of relnames would be ambiguous across schemas and could not be passed back to DescribeTable in every case, because DescribeTable already splits a schema prefix off the name. So I use pg_table_is_visible: a table reachable through the search path comes back by its plain name, and any other table comes back as nspname.relname. Without the flag, pg_catalog, information_schema and any schema matching pg\_% are dropped. The underscore is escaped so it matches literally rather than as a wildcard. I pass the flag as the parameter $1 ('t' or 'f') rather than building two SQL strings, and ORDER BY 1 does the sorting on the server.

For SQLite the source is sqlite_master, restricted to type 'table' and 'view'. sqlite_master does not list itself, so I union it in explicitly. Without the flag, I filter on the client: any name whose upper-cased form starts with SQLITE_ is skipped, which covers sqlite_sequence, sqlite_stat tables and sqlite_master itself. Sorting is ORDER BY 1 in SQL. One thing still to check is that the two backends sort mixed case and qualified names the same way. That only matters if a test compares their outputs exactly.

The rest of the work is formatting reflow in the touched files. A conformance test should create a table and a view, probably with the people helper, and check that both appear in sorted order. It should also check that catalog names such as sqlite_master or pg_class are absent without the flag and present with it. On PostgreSQL, it should check that a table in a schema outside the search path comes back schema-qualified and is accepted by DescribeTable.